Importing a large CSV of readings into a patient record is slow, and the cost grows faster than the file does. Each reading appended one by one pays again for work that the importer could do once: it works out a fresh entry id and copies the same few element names into the document over and over. Large imports should take time roughly in line with their size and use less memory. Single entries from the dialog must behave exactly as before.

Today NewEntry::insert always sets the entry's id attribute from nextId(variable). That probably walks the variable's existing entries every time, so a bulk import that appends thousands of entries to one variable ends up quadratic. It also copies every stored value's element name into the document's pool with Xml::copy, even though nearly all of them are one of a handful of fixed names. I add an optional trailing id pointer that defaults to null. When a caller passes it, that string is copied in as the id. When it is null, the method falls back to nextId as before, so the dialog path and the insert overload that takes only a name are unchanged. An importer that counts ids itself can then hand them in. Making the importer rebuild entries itself would duplicate the condition and date handling that insert already owns.

For names, I keep a static table holding systolic, diastolic, fasting, postprandial and value. A name that matches one of them points straight at the static string, which outlives the document. I compare the first character before the full string compare. That also covers an empty name, because its first character is '\0' and matches nothing. Any other name is still copied. A test should check three things: a given id lands verbatim, an omitted id still follows nextId, and the element names and texts are identical both for the known members and for an unknown one. I should also check whether the importer's counted ids match what nextId would produce.